The benchmark program measures the plugin's single paths and walks, but not the rules table. Building the table now costs in proportion to its limits, since the charges a cell's count needs are put in place before the match. Nothing shows how that cost grows as the limits grow. The table should be benchmarked at growing limits, and its timings should appear in the summary beside the other ratios.

The program registers its benchmarks in main. These include the judgement on the owner's harvester and the two hooks, run at Large. Print_Summary then prints the single paths' ratios and the host allocations per call from the KeepingReporter's measured results. The rules table's cells are now played in matches that lay out the owner's in-place charges, and the count can reach a bound of 100,000 per owner. So I want the table's own benchmarks at growing limits. Their registration and their summary belong in their own header, rules_table_bench.h, and this file only calls them. Register_Rules_Table_Benchmarks takes a callback. The table's matches build servers of their own, so the callback resets current_server before they run, and no benchmark's server stays around beside a match's.

For the summary, Print_Rules_Table_Summary gets a lookup from a benchmark name and limit to nanoseconds. The benchmark runs once, but its reported name has its iterations and repetitions appended. So I match on the prefix Name(name, limit) followed by a slash, not the whole name, and return 0.0 when nothing matches, for example when a filter left it out. A test should check that a filtered-out limit reads as zero and does not pick up the wrong entry. The header comment also has to mention the table's benchmarks.